The language dictionary keeps every group, key and value as its own separate string in nested sorted maps. That costs many small allocations for a table that is only read after loading. I want it held more compactly, but lookups must answer exactly as users expect today:
- group and key names match whatever the case of A-Z, and no other bytes are folded;
- when a key repeats, the last one wins;
- partial or empty names find nothing.

A dictionary that has been moved must still return valid values. Tests should pin these rules down.

Today `Dictionary` stores `std::map<std::string, std::map<std::string, std::string>>`, and `find` hands back a `const std::string*` into it. A public `group()` accessor exposes a whole inner map in key order. I plan to keep one copy of the text, with group names and keys lowered in place, and make every name and value a `string_view` into it. Groups become vectors of entries sorted by key. `find` then returns a `const std::string_view*`, and `group()` becomes private and returns the internal group. Callers of the old public `group()` probably need a look. `parse` takes the text by value so it can own and rewrite it, and it replaces whatever the dictionary held before.

The risky part is lifetime. If the text lived directly in the object, a move could relocate a small-string buffer, and every view would dangle. So I keep the text behind a `unique_ptr`, give the class defaulted noexcept moves, and delete copying.

Sorting by key brings back the question of repeated keys. With the map, a later assignment overwrote an earlier one, so the last key won. I have to keep that, for example with a stable sort and then keeping the last of each run. Folding must touch only A-Z: a byte such as `\xC8` must stay distinct from `\xE8`, since the dictionaries hold single-byte national text.

The new test parses a dictionary where `FD` and `fd` clash, with mixed-case keys, a high-byte key and a second group. It then moves the dictionary and checks lookups through the moved object. It covers:
- case-insensitive matches on both the group and the key;
- the last duplicate winning;
- no folding of high bytes;
- misses on prefixes, extensions, an empty key and an empty group.

Separately, word objects are moving toward shared text, so the czech internal-name test now reads a word's text through `GetText()` rather than the `text` member.